When the program exits ("Выход", Ctrl+X) while a database has an open transaction, the user is not properly asked what to do with it. The same happens when a single window over that database is closed. Before anything closes, the user should first get each window's own questions. Then, for each connected database with a transaction open, the user should be asked "Транзакция не завершена. Зафиксировать изменения?". Yes commits, No rolls back, and Cancel keeps the program, its windows and the transaction exactly as they were, so no work is lost or committed by accident.

Today the only place that asks about an unfinished transaction is TDatabase::SetConnected(false). It puts the database name into the question text, commits on Yes, and rolls back on anything else, swallowing an EDBEngineError from a lost connection. It calls Abort() on Cancel. Because the question is buried inside disconnecting, nothing can ask it ahead of time. That means neither the main form's close nor a child window's close can gather all the answers first and back out cleanly if the user cancels.

I'll pull the question out into a public TDatabase::AskEndTransaction(). It returns true at once when no transaction is open. On Yes it commits, and on No it rolls back with the same tolerance for a lost connection. On any other answer it returns false and leaves the transaction alone. SetConnected then just calls Abort() when that returns false, so its behaviour is unchanged. I'm changing the wording so the question text is fixed and the database name goes in the caption. That gives tests one stable string to match. The close path also needs a list of every opened database, so TSession gets Databases(), which returns raw pointers in opening order.

Elsewhere, TDbMainForm::closeEvent runs every child's CloseQuery, then AskEndTransaction on each connected database, and ignores the event on any refusal. TDbForm::closeEvent asks about its own database's transaction after FormCloseQuery, unless the program is already closing, so the user isn't asked twice. Tests should cover Yes, No and Cancel on both SQLite and PostgreSQL. They should check the exact order of the questions, whether the editor and main window survive, InTransaction() afterwards, and, from a second connection, whether the update was committed.